The only way to find out which pixels of a bitmap are pure black is to run the black-transparency fix, and that changes the bitmap. Callers need a read-only way to get those same positions, so they can count or report them before anything is modified.

Right now fixBlackTransparency takes a mutable Bitmap, replaces each pure-black pixel with kFixedBlackPixel and returns the positions it changed, as y * width + x in row order. A caller that only wants to know what it would touch has to copy the bitmap or undo the change afterwards. I could add a dry-run flag to the existing function, but that would still require a non-const Bitmap& for a pure query. A separate function that takes a const Bitmap& makes the intent clear and lets const callers use it.

The new function walks each scanLine. It treats Rgb24 as three bytes per pixel and every other format as two, and a pixel counts as black when all its bytes are zero. It returns positions in the same form and order as fixBlackTransparency. I also switch the bitmap include to image/bitmap.h, and other includes of the old path probably need checking too.

Tests should cover both pixel formats and an empty bitmap. They should check that the bitmap is left untouched and that the result matches what fixBlackTransparency returns when run on a copy. I still need to confirm that the two functions use the same black test for the two-byte format.